EntityEditor's source and header have drifted from the project's formatting style. The one-line `MemoChanged` body is spread over three lines, a message line runs past the column limit, and the trailing comments on the public method declarations are misaligned. Bring them back in line so formatter runs produce no noise and real diffs stay readable.

Right now `EntityEditor::MemoChanged` only sets `modified_ = true`, yet its body takes three lines. The formatter would collapse a function that short onto one line. In `ToolReachesOtherMap`, the continuation line of the `prompt_.Tell` message that joins the "ripent.exe" explanation is too long. In the header, the trailing comments after `Save`, `Revert` and `MemoChanged` are padded further right than the formatter's alignment, which is two spaces past the longest declaration in the block. These are all layout drift, probably from edits made without running the formatter.

I will restyle to match the formatter's output rather than inventing my own wrapping. I will split the message so the line breaks before the final "»; переименуйте одну из них." fragment. The concatenated text must come out byte-identical, including the Cyrillic and guillemets, so the message users see does not change. Nothing about behaviour changes, so there is nothing new for tests to check. Existing tests should still pass, and a formatter check on these files should come out clean.